When the keyboard is unplugged or its port closes during a download, the user is told it was a write error and sent to the Service-Parameters-Device settings. No setting fixes that, and a command line user has no such menu. The message should say plainly that the port went away.

Today a failed memory transfer in RunDownload chooses between only two messages, picked by link.mode. kWriteErrorNormal sends the user to the Service-Parameters-Device menu, and kWriteErrorProtected is a bare write error. Neither says that the port itself is gone. The port already tracks this through Lost(), so the cause is known at the point of failure. I add a third message in this header, next to the other write errors, and check link.port.Lost() first, ahead of the mode choice. A lost port then wins no matter which transfer mode was running. I keep it as one shared string, not a CLI-specific hint about --port. That way the GUI and the command line both say the same true thing, and neither names the application's menu.

For tests, a download rig marks the port gone partway through progress. The test expects Failed and exactly the kPortLost message. The CLI lost-port test should look for kPortLost rather than "--port", and should still check that "Сервис-Параметры" is absent.